The simulated typing in the chat session test driver uses a long switch with one case per canned input line, and that makes it tedious to read and extend. The action chosen for each pick value should stay the same, with the code made more compact.

Right now `Type` draws a `pick` from `typing.Size(64)` and chooses a member name. It then switches on `pick % 8`. Cases 0 to 3 each pass one fixed line to `HandleLine`: a greeting with `s.name`, a quoted `/msg` to the member, `/who`, or `/nick` with the member. Case 4 calls `RequestQuit`, but only when `pick > 60`. Every other value does nothing. The four `HandleLine` cases differ only in the string they pass, so the switch repeats the same call four times.

I'll put those four strings into a local array and index it with `pick % 8` whenever that value is below 4. The quit branch stays separate because it has its own guard. I'm not building a table of callbacks, because there is only one exceptional action and a lambda table would add noise. The edge cases are index bounds: the `< 4` check keeps the index inside the four-entry array. Also, all strings are now built on every call, even when the quit or no-op branch is taken, which is harmless here. A test should confirm that every residue produces the same action as before, including a quit only for residue 4 with `pick` over 60.